When the terminal hangs and I press Enter in the one-line input, Tarvo reports that it could not send the line, but the line I typed is gone. I have to type it again. The unsent line should stay in the input line so I can send it again or edit it. The status bar should tell me that the line was not sent and is still there.

Today the hang test types "abc", presses Enter while the peer is hung, and waits for the status "VedeVuvuが応答しないため、送れませんでした。". It then types "def" and expects the input edit to hold only "def". So the input line is cleared even though the send failed, and the user's text is lost. The clearing probably happens wherever the input line hands the text off, before the send is known to have worked. That code still needs a look. The fix belongs there: clear only after a successful send, and otherwise keep the text and report it. I prefer this to keeping the text somewhere else for later recall. Keeping it in the edit is what the user can see and act on at once.

The test should pin down three things. The new status text is "VedeVuvuに送れませんでした。行は一行入力に残っています。". The line is still there and the caret is at its end, so typing "def" gives "abcdef". All of this happens while the terminal is still hung, so the AWAKE count stays 0 and painting and round trips keep working. NotAnsweringText has no other use here, so I drop it and put the message inline, next to a comment. The failure message should print the edit's text so a mismatch is easy to read.